When centroiding a frame series with a mask, the per-frame lambda checks the mask against each frame's size by calling maskSizeProblem twice: once to test it and once to build the message. This duplicate work should go, with the same error text reported per frame.

Inside the per-frame callback of centroidSeries, a mask whose size does not fit the frame is rejected. Today the check calls maskSizeProblem on the mask, width and height, tests whether the result is empty, and then calls it again with the same arguments to get the text it returns as "name: problem". The result of one call is thrown away, and anyone reading the code has to see that the two calls match. I want to keep that result once, in a local scoped to an if with an initializer, and return the formatted message from it. The message and the flow for a null mask stay as they are.

I nest the initializer inside the mask check rather than folding it into one condition, because maskSizeProblem must not run on a null mask. Behaviour should not change, so the existing tests for a mismatched mask, and for no mask at all, should still pass.